Notes in the year report (the lines that start with "※") are printed on a single ordinary row, in the same bold 10-point type as part headings. A long note runs past the right edge of the table and gets cut off, so readers lose part of the explanation. Notes should instead appear in slightly smaller, non-bold type, across two lines within a taller row, breaking where a line is full. Page breaks and the closing block with the seal boxes must still fit correctly when a page contains these taller rows.

Today addRow treats a Note like the other table-spanning kinds. It draws the whole row as one kRowHeight strip and puts "※ " plus the name in it, left-aligned at size 10 with the bold flag. Nothing limits the text's width, so a long note overflows the table. planPages also assumes every row is kRowHeight tall. It divides the free table space by kRowHeight to get perPage, and does the same with the closing block subtracted to get perLastPage.

Moving a long note onto extra rows in the report model would change what the report contains, so I'm keeping it a layout concern. The rule is simple: a Note row is two row heights tall, and every other kind stays at kRowHeight. A single rowHeight(row) helper gives that answer. The whole-row rectangle, the bottom rule in addRow and the advance of top in buildYearReportPage all have to use it. If any one of them kept kRowHeight, the rules would cut through the second line of the note. The per-column cell rectangles can stay at kRowHeight because Note rows never draw into cells.

The text has to break itself. I measure in half-width units with cp932Width over code points from nextCodePoint, both from io/encoding.h, and start a new line with "\r\n" before any character that would push the line past 110 units. Stepping by code point means a break never splits a multi-byte character, and a full-width character counts as two units, which matches how the printed glyphs take up space. The 110 figure only holds at the note's size, so the note drops to size 9 and loses bold. Whether the text renderer honours "\r\n" inside a box still needs a look. I'm assuming it does, because the break is written that way.

Pagination can't divide by a fixed height any more. For each page I add up the heights of all the remaining rows. If that total fits in lastPageSpace, the page takes every remaining row and carries the closing block when the report is a settlement. If it doesn't fit, I fill rows while they fit in tableSpace. A row taller than the page must not stall the loop, so a page always takes at least one row, which is what the std::max with at + 1 does. The separate closing-only page at the end stays as it was. Summing the rest on every iteration is quadratic, but reports are short enough that clarity wins over a running total.

Edge cases. A note that ends a report can now be what pushes the closing block onto its own page. A long run of notes fills a page in half as many rows as before. A note exactly at the width limit must not wrap.

Tests should pin down these behaviours. wrapNote inserts a break before the character that would pass 110 units, and counts two-unit characters correctly. A report whose rows would just fit on a page at the old fixed height starts a new page once one of them is a note. The closing block stays with the last rows only when their real summed height leaves room for it. The rows drawn on each page match the plan, with the bottom rule under a note sitting two row heights below its top.